The blur and the centre refinement are among the slower parts of laser line extraction. Today the blur's row pass and its column pass both go through the general three-input span kernel, one output row at a time. The refinement finds each column's runs, peaks and plateaus by walking the rows one by one, and it sums each centre's window in a loop. We want both stages faster on every CPU level, with exactly the same output bytes and centres as now. Each level must match the scalar results, and every level must be testable against the pixels.

Right now the header offers blur3SpanFor, a kernel that takes three input rows a, b and c. The row pass can only use it by passing s, s+1 and s+2, which loads one row three times with no sharing. The column pass gets one output row per call, so each input row is loaded up to three times. For the refinement, the header only gives above32For, which marks 32 bytes as above the threshold. Peaks and plateaus are still found by a branchy per-row walk, and centreOf sums the window in a loop whose length the branch predictor has to guess.

For the row pass I want a dedicated kernel. In it, odd pixels reuse the even pixels' taps, and the steepness test on spreads covers four blocks at once. For the column pass I want a pair kernel that computes o0 and o1 from the four rows a..d. A level may return null for that kernel and fall back to row-by-row. The steep-pixel fix runs after the stores and reads the inputs, so no output may overlap any input. The contract has to say so, because the existing span only falls back to scalar when it detects overlap. For the refinement, the per-column data becomes three 64-bit masks over p[0..63]: above, rise and flat. Peaks then come from a few shifts. That works only if p[-1] is readable and rows from n on are masked off.

The window sums pack sum and moment into one 32-bit word, with the sum in the low 16 bits and the moment in the high 16. That limits the window to n ≤ 16 bytes, with 16 readable. Longer windows still go through centreOf, so the results stay the same integers. Tests should check every level against brute force. For the masks, use thresholds 0, 127, 128, 254 and 255, include equal neighbours, and use an offset where p[-1] matters. For the sums, test every n from 1 to 16 with saturated bytes, and make sure bytes past the window do not count.